There is no way to see what changed between two route folders short of opening both in the editor and comparing them by eye. There is also no way to rename a stop across many routes at once without doing it by hand in the editor for each one. The command-line tool should gain a `diff` command that reports what differs between two route folders, and a `rename-stop` command that renames a stop in every folder given. Both should be usable from scripts, so each needs clear exit statuses, and `diff` should also offer `--json` output.

Separately, `import-gtfs` currently accepts `--all` together with `--route`. It should refuse that combination as a usage error.

The tool already has commands such as `check`, `measure` and `import-gtfs`. Each is declared in the `commands()` table with its help text, its arguments, its options and a handler. The test file pins their usage errors in `usage_data` and their behaviour in dedicated slots. I am adding two entries to that table. `diff` takes exactly OLD and NEW. `rename-stop` takes FOLDER... and is marked as accepting several folders. `diff` exits 0 when the routes are equal, 1 when they differ and 2 when one cannot be read. Scripts can then branch on the result the way they would with the usual diff tools.

For rename-stop, the options are `--from`, `--to` and `--dry-run`, plus what are probably second-language counterparts such as `--from2`. The handler works on a `TextPair`, so a stop can carry two names. Giving `--from2` without its partner has to be a usage error, just as leaving out `--to` is. I am also adding the `import-gtfs --all --route` conflict as a usage case, since the two options contradict each other.

The rename has to behave as it does in the editor, not as a blind text replace. The stop is found by its name without the stop word; the example's texts read "Остановка Центральный рынок.", so that prefix must be ignored when matching. The side-board name and the next-stop text of the stop before also change, but only where they were generated from the old name; texts written by hand stay. A plain search-and-replace over the files would be simpler, but it would rewrite hand-written texts and could not tell which stop is which.

For diff, a line-by-line comparison of the files would be cheap. It would say nothing useful about stops being added, moved or renamed, though. So the diff works on the loaded route: stops with their texts, files, positions and radii, board headers, script settings, the advertising list, the next-stop layout and the language count. Each JSON change carries a `kind` and both the old and new stop numbers, because after an insertion those numbers differ.

Both commands need to read a route and say so on stderr when it cannot. I am putting that in one `loadRoute` helper that returns false after reporting. `diff` then exits 2. `rename-stop` reports the unreadable folder and goes on with the others, but the overall exit status is still 2. That is the edge case I most want covered: a missing folder first, a good one second, under `--dry-run`. The error must be a single line naming the missing path. The good folder must still print "6 text(s) would change; nothing was written". Diffing the two example copies afterwards must then exit 0 with empty output, which proves that nothing was written.

The test then does the real rename and expects exit 0 and six output lines. The first line must describe stop 3, language 1, with the old and new stop text. `diff` must exit 1, and its second line must give the stop 3 stop-text change. The JSON kinds must come out in order: next-stop-text for stop 2, stop-text and side-name for stop 3, then the same three for stops 9 and 10. That is the stop on both legs plus the stop before each. Finally, diffing against a missing folder must exit 2.